Shader tests script the host's trace and lookup callbacks with inline lambdas that do nothing but write a fixed colour and return a fixed value. The same lambda is repeated across many tests. These stubs should be one-line statements of the colour and result, so each test reads as its intent.

In the shadow test, rx_trace_shadow_seg is scripted as a lambda that writes grey 0.5 (alpha 1) into the colour and returns 1. The pipeline, portal, simple, photographic, bokeh and indirect tests have the same shape: write one colour, return a constant. Some of these take extra arguments, such as direction vectors, tags or a request, and return Boolean in slightly different ways. The boilerplate hides the one value that matters. So I'll use a shared answer helper that takes the callback slot, the colour and an optional return value, probably defaulting to 1, since the portal test needs 5.

The helper probably has to be a template over the callback's signature, so the one call fits rx_trace_shadow_seg's (Color*, ShadingState*) form and the wider forms used elsewhere. It should ignore the extra arguments and return the value as Boolean. This test then calls answer unqualified inside the fixture and keeps its expectation of shade() returning 1 with result near 0.25 grey at alpha 0.5. Those existing checks are the test that pins down the unchanged behaviour.